Drawing text is one of the hottest paths in the renderer and costs more than it should. Left-aligned lines are measured even though the width is never used. Each glyph pixel is visited and tested across the glyph's whole box, even though much of that box is empty. The framebuffer is also moving to deferred white erasing, and text drawing has to work with it. It must never draw onto rows whose pending white has not been written, and it must report where it left ink. Otherwise a later erase could skip pixels that are no longer paper. Output must stay pixel-identical.

Today `DrawText` always calls `draw::MeasureText`, even for plain left alignment where only the height is needed for vertical centring. `DrawGlyph` intersects the glyph box with the device clip and walks every pixel of that area. It skips zero coverage with a branch, uses the `onPaper` lookup over `PaperColour`, and otherwise calls `BlendPixel`. Zero coverage is most of a glyph's box, and the coverage branch depends on glyph shape, so it is hard to predict.

I'll measure only when `TextRight` or `TextCenter` is set. For `TextVCenter` I'll use `font.metrics.height` directly. That is probably the same height `MeasureText` reported, but I need to confirm that before relying on identical output. Measuring should get cheaper anyway, because `Advance` becomes an inline lookup in the ASCII advance table, which now lives in the header along with `MaxFontPixels`.

For the pixel loop, the glyph loader can cheaply record, for each row, the first column and one-past-last column with nonzero coverage. I'll store that as `Glyph::Columns` right after the coverage bytes, 2-byte aligned. Rows with no coverage store equal values, so their loop runs zero times. The alternative of keeping the coverage branch and only trimming leading zeros would still mispredict inside the row. So inside the span I'll test the underlying pixel first. On paper I index `onPaper[a]` for every coverage value, including 0, which relies on the table's zero entry being paper itself; I need to confirm that in `BlendsOnPaper`. Ink on ink is rare, so it gets the explicit `a != 0` check and an out-of-line `BlendOverInk`, which keeps the hot loop a load, a compare and a store. The row pointer now starts at the glyph's left edge rather than the clip's. Columns are clamped by the clip as `max(from, first)` and `min(to, end)`, so a glyph cut on either side still only touches the clip. This clamping is the edge case most worth getting right.

The framebuffer will defer white fills, so every non-white draw has to flush pending white on the rows it touches and record where it put ink. `DrawText` will call `PrepareRows` over the device clip's rows before any glyph is drawn. `DrawGlyph` will return the clipped device rectangle it worked in, empty when fully clipped. `DrawText` will accumulate those with a new `Union` helper that ignores empty rectangles, then pass the total to `MarkInk`. A line with nothing drawn yields an empty rectangle, so I must check that `MarkInk` treats that as a no-op. Marking the whole clipped glyph box rather than just the inked spans is conservative, which is what an erase-skipping scheme needs. `CopyBitmap` needs the same prepare-and-mark pair, and the other drawing operations need a look too.

Elsewhere, the glyph cache must allocate room for the column table in its coverage budget, and the empty-glyph initialiser must become `Glyph{}` so the new pointer is null.

Tests should check several things. Output stays byte-identical for left, right, centred and vertically centred text. Glyphs clipped at the left, right, top and bottom edges draw correctly, and so do glyphs that overlap previous ink, covering the blend path. Text drawn onto rows whose white fill is still deferred comes out right. And after drawing text and then erasing to white, no ink survives, which shows the marked rectangle covers every glyph pixel.